The test that checks a new project clears the design form spends a long run of assignments setting up a filled-in form. That buries what the test is about. Setting up that form should take one short statement, with a note saying what state it represents.

Today NewProjectEmptiesTheBoxesAndSelectsTube fills a default DesignFormState one member at a time. It sets title, description and designer to "old" and materialLabel to "Steel". It sets forceThickCheck and workStrengthCheck to 1, endcapSelection to 2 and restraintSelection to 3. Nearby tests are being tightened in the same spirit: checks are merged, and std::tie is used for grouped assignments. So I want to build the form in a single aggregate initializer and add a one-line comment saying every box is filled, both checks are set, and an endcap and a restraint are chosen.

Aggregate initialization is positional, and it must list every member up to the last one I set. So I have to confirm the declared member order of DesignFormState. The 1s must land on the two checks, and 2 and 3 must land on endcapSelection and restraintSelection. The members I don't care about get 0, 0 and -1. I still need to check that those values match the struct's defaults, so the starting state stays the same as before. The assertions on the emptied boxes and the tube selection stay untouched, and the test should still pin down that every one of those fields is reset.